The list probe computes a file's total sample count with its own copy of the decoder's rule, kept in 64 bits because the decoder's total is only 32 bits wide. The batch cutter then clamps that value back to 32 bits. Long files end up with wrong totals. The total should come from one place and stay 64 bits from the probe through to the batch cutter.

Today ProbeListFile repeats the decoder's rule in 64-bit arithmetic. For a VBR file with a frame count it multiplies TotalFrames by SamplesPerFrame. Otherwise it takes the audio bytes after LeadingBytes, converts them to whole seconds at the first frame's Bitrate, and multiplies by SampleRate. It does this because the decoder's own total is 32 bits. Two copies of the same rule can drift apart. RunBatchJob also still clamps item.totalSamples to uint32_t max when it fills BatchFileSource, so the 64-bit work is lost there anyway.

I want Mp3StreamDecoder::TotalSamples to return a 64-bit value, with kUnknownTotal marking "unknown". The probe maps that marker to 0, as the old fallthrough did. BatchFileSource::totalSamples has to widen so the clamp and the <limits> include can go. Any other users of the decoder total and of BatchFileSource probably need checking for 32-bit assumptions. A test should cover a file whose total is above 2^32 samples, a CBR file where only the whole-seconds estimate applies, and a file with no usable bitrate, which should give 0.